When another workstation changes or deletes a record after a tab has shown it, our editing goes wrong. If the user types over a field that the other workstation renamed, the keystroke lands in the new text and the two mix: "Omzet" renamed to "Andere naam", then "Zuid" typed, ends up as "Andere naamuid". A record deleted elsewhere is edited as a row of empty values. An edit should always start from the record as it stands now. A change to a field that someone else altered should be refused, with the current value shown and the user told. A deleted record should leave the cursor with a clear message, and nothing should be written for it.

Today `edit` already rereads the current row through `leesRij` before editing. It puts the fresh values in the cache and the buffer, sets the state to Wijzigen, and tells views only when the shown values differ from the fresh ones, so that a first keystroke survives. Two cases escape it. First, `leesRij` builds a vector of empty QVariants and fills it only when `q.next()` succeeds. A row deleted by another workstation therefore comes back as a row of nulls and is edited as if it existed. Second, the refresh takes no account of which field the user is changing. If the other workstation changed that same field, the view updates the untouched parts, the user's keystroke is applied on top of text that is no longer what they saw, and the result is a mixture.

I first make `leesRij` return `std::optional` and give back nullopt when there is no row, so that "gone" can be told apart from "empty". Then I move the body of `edit` into a private `bewerkingStarten(kolom)`. It rereads the row. If the row is gone, it takes the record's name first, then removes the row from the cursor (`rijWeg`) and shows a message built from `VerwijderdMelding`. If `kolom` is given and that field differs between what was shown and what is stored now, it shows the difference (`toonVerschil`), tells the user to make the change again, and does not enter edit. Otherwise it edits the current values as before. Only the field being changed matters. A change elsewhere in the row just shows up and the keystroke is kept. That gives the "Zuid" example the behaviour the header comment describes.

Views need a way to say which field they are about to change, so I add a public `beginWijziging(veld)` that returns whether the change may be taken. It returns true at once when already editing, and inserts on an empty table, as `edit` does. Plain `edit` passes -1, so it never refuses for a changed field, but for a deleted row it throws EAbort after the message. Callers of `edit` already expect aborts. The messages need a record name such as "Grootboek 8000", so I add a `recordNaam` hook with "Dit record" as the fallback. The name has to be taken before `rijWeg`, because afterwards the cursor stands on another row. The grid and the form edits must call `beginWijziging` before they write a value. That wiring lives in the widget code and still needs a look. Post must also catch a row deleted during the edit: tell the user the change was not stored, drop the row from the cursor and return false. I still need to check how the write step detects this, probably from the number of affected rows.

I choose rereading at the first change over comparing at post. By post time the user has already typed into a mixed value. Locking rows would hold other workstations up.

Tests should cover an unchanged row, another field changed, the same field changed, and the row deleted. For each case they should check whether the change is taken, which messages appear, what is stored and what is shown afterwards, both directly and through the grid. They should also cover a write that is still uncommitted on another connection, and a deletion that happens between the start of the edit and post.